EvDebug's public, exported header offers SetSink and SetGlobalSink, which let any caller reroute or swallow every log line in the process. These are only for tests. They should leave the library's public surface, and tests and the fuzzer should still be able to capture logged messages.

Today EvDebug declares a Sink type, a per-object SetSink and a static SetGlobalSink. The implementation stores them through StoreSink into the Impl's or the global slot. Tests use them directly, and so does the fuzzer in LLVMFuzzerInitialize. The test-support LogCapture class calls log_->SetSink or EvDebug::SetGlobalSink. Because these calls sit in the class, every build exports them. I am moving the capture API into free functions in cldb::hooks, declared in platform/LogCapture.h and compiled only under CLDB_TEST_HOOKS. A friend struct, LogCaptureAccess, reaches the per-object Impl.

I prefer this to simply keeping the members behind an ifdef. An ifdef in the header would make the class declaration and exported symbols depend on a build flag. A friend plus out-of-class functions leaves the public header unchanged across configurations. StoreSink gets [[maybe_unused]] so that non-hook builds don't warn. In this file LogCapture's constructor and destructor switch to the new calls, with the same null/global branching as before. The other test callers also need updating. A test should confirm that LogCapture still sees messages at every level, per object and globally, and that detaching restores normal output.